On the duplicates page, files whose names are not valid UTF-8, or whose names end in a blank, do not come through intact. A real disk scan finds names like these. When such a file is opened externally or revealed in Explorer, from either the grouped view or the full clone list, the path handed to the desktop should be exactly the bytes on disk. Today it is probably a lossy round-trip through display text, so the command can point at a file that does not exist. Users need these actions to work for every file the scan reports.

The page currently holds paths as display text. Both the grouped view behind "ListView1" with its "popListView" menu and the full list with "popClones" appear to hand a path to the desktop service. I suspect that path is rebuilt from the shown string. If so, a name with stray bytes such as 0xFF 0xFE comes back with replacement characters after a QString round-trip. A trailing blank is easy to lose wherever the text is trimmed or normalised. Either way, the openPath and reveal calls get a path that differs from the file the scan found. I still need to confirm exactly where the conversion happens in the grouped-row builder and the clone model.

The fix I want is to keep the native bytes beside the display text and read those bytes whenever a command needs a path. That means a dedicated data role on each grouped row, something like DuplicatesPage::GroupedPathRole, and a matching CloneListModel::NativePathRole on the list model, each holding a QByteArray. The open and reveal handlers then pass those bytes to the desktop service unchanged. I considered converting back with QFile::encodeName on the displayed string, since the code already uses QFile::decodeName for display. I reject it because that round-trip depends on the locale and cannot restore bytes that never decoded cleanly. Only the original bytes are reliable.

Edge cases need care. The grouped node holds the two files plus a footer row, so the role must be read from a file row, not from the footer. Display can stay decoded: the navigator tooltip is compared against QFile::decodeName of the path, which keeps showing the user-facing form. The full list needs the same treatment as the grouped view, since it is a separate code path into the desktop service.

The test writes two copies, under x/ and y/, of each awkward name and runs a scan. It finds each group's entry in the navigator by tooltip and opens that group. It then checks that the first file row carries the exact bytes. It triggers "Open (external)" and the Explorer reveal action and asserts that FakeDesktop recorded openPath and reveal with those bytes, and nothing else. Finally it switches to the full list, picks the y/ trailing-blank file by its native-path role, opens it, and checks that exactly one call was recorded and that its argument matches the on-disk string.